When a folder has files whose names are not valid UTF-8, their thumbnails come out wrong. A name with a byte like \xff and its twin spelled with U+FFFD look the same once turned into text, so one file can get the other's thumbnail, or none at all. Each file should get the thumbnail of its own contents, whatever bytes its name is made of.

The thumbnail worker takes its request as QList<QString>, one path per row starting at start, with an empty entry for a row that already has its image. It echoes each path back through SignalSetPicOfFile as a QString. That conversion to QString loses information. A name with invalid UTF-8 decodes to U+FFFD, the same as a name that really contains U+FFFD, so the worker may open the wrong file. The page also matches the reply against the wrong row. The file list probably already keeps names as QByteArray, since applyOwnRenames uses byte pairs. So I will carry the raw bytes the whole way: through SlotAddPic, mpathList, the reply signal, the page's SignalPic and SlotSetPic, sightRequest, and the merge signals. I will not try a lossless encoding inside QString.

An empty QByteArray still marks a skipped row, so run() keeps its isEmpty check. The renderer probably needs a look so that it opens files by their bytes. The SIGNAL/SLOT string connections in the tests have to use the new types. A test should create both twins, for jpg, png and pdf, each with a different colour and aspect, and check that each one gets its own thumbnail.